Today the grass controller only serves shared resources: the scene's fog, the grass vertex programs and declaration, and one placement surface per surface object. No code finds the grass surfaces and samples in a scene and turns them into areas. Nothing ties the wind, lighting and render settings to tuning, nothing draws the areas in a sensible order, and a set shadow texture is ignored when areas are drawn. The wanted outcome is grass that comes from the scene at a chosen quality and follows its tuning keys live. It regenerates when the quality changes, is drawn back to front from the active camera, and is darkened by projected shadows on one pass or two.

Right now GrassController holds the scene pointer, two fog parameter sets, the grass and projected-shadow vertex shaders, the vertex declaration and a surface cache keyed by GeomObject. Each GrassArea is built and owned elsewhere. The area has setters for its wave, lighting and shadow state, and SetShadowTexture and SetShadowMatrix already store a texture and a matrix. In Render, though, it goes straight to the grass shader or the fixed-function path, so the shadow texture has no effect. That leaves the game loop with no single owner that turns "Grass_Surface%02i" and "Grass_Sample%02i" pairs into areas and keeps them in step with tuning.

I keep the existing one-argument constructor, which gives shared resources only, because the current tests build areas by hand against it. I add a second constructor that takes the caps, the TuningControl, a name, a quality and an ambient prefix. It generates the areas and then binds the wave, lighting, render and ambient keys. The tuning handlers write into every area, so a new value reaches them all at once. Regenerate(quality) rebuilds the areas and then hands them the current tuning values again, so a rebuild never falls back to defaults. Value() creates a missing key with its default and marks it used. BoundKeys() lists the keys in the order a regeneration announces them, which gives tests a fixed sequence to check.

The tuning links must never call into a deleted controller, since the tuning system may outlive it. I hand the links a shared_ptr<GrassController*> life token instead of a raw this. The controller clears the pointee when it goes away, and each link checks it before forwarding. This is cheaper than unregistering every key, and it also covers Release() followed by later tuning changes.

On GrassArea, the Render path gains an early branch. If a shadow texture is set and projected shadows are on, it goes to RenderProjectedShadows, which picks the single or double pass from m_bUseDoublePass. SetShadowedLightStages builds stages 0 to 2 so that each channel ends up with the smaller of the light map and the shadow texture. It takes light minus (light minus shadow), clamped by the subtract op, with mirror addressing on the light map and clamp addressing on the shadow. SetGrassMapStage binds the blade's diffuse-alpha map with its own addressing, or null when there is none. SetShadowMatrixConstants loads the matrix. I also add const getters for each wave, lighting and render value, so tests and the controller can read back what the handlers wrote.

There are several edge cases. A scene with no grass objects must still produce a controller with an empty area list that draws nothing and logs nothing. Release has to be safe to call twice. A surface without a light map, or a sample without a diffuse-alpha map, must bind null textures rather than fail. SetUseFrustumCulling and the other flag handlers take floats because that is how tuning delivers values. The conversion to bool needs care.

For tests, I want a shadow texture with a dark band at u 0.4 to 0.6 that darkens only the blades over it, on both passes. The matrix should reach c27..c30 transposed. The controller should be non-null with empty areas in the demo world and null after the scene objects are deleted. Only changes on the "Grass.Generation" branch should regenerate, and they should use the quality in effect at that time.